A saved design file keeps only the inputs, the script scale and the decimal separator. The tube-sheet components (tie rods, dummy tubes, impingement zone, target tube count) and the hand edits to individual holes (plugged, removed, tie-rod, tube) are lost. Opening the file lays out a different sheet from the one that was built. The file should carry the tube sheet as built, so that opening it from the window or the command line lays out the same sheet.

DescribeDesign is the single description that both the writer and the reader walk. Today it ends at decimalSeparator, so Design.tubeSheet, with its components and holes, never reaches the file. The header comment already describes how to add a key: scalars through Field, groups through Object, records through List. What is missing is a way to express a group that can be absent. tieRods, dummyTubes and impingement are std::optional requests, and absence means "don't place them", which is not the same as a default request. So I'm adding an Optional helper that writes null when absent and otherwise describes the value like a group. I'm documenting it alongside Field for optional whole numbers, HoleKind and NozzleSide, and those need new overloads in the field writer and reader. I nest everything under one "tubeSheet" object instead of flattening it into the top level, so the holes and components stay together. Holes are stored as x/y positions plus a kind, not hole numbers, because numbers change when other inputs change the drilling list.

Range checks don't fit in the description. A negative count, pitches or targetTubes, or a nozzle that isn't greater than 0, has the right type but still can't be laid out, so the reader should refuse those after RefuseUnnamedKeys. Tests should pin down that the start values write all nulls and an empty holes array in field order, that every component and edit round-trips exactly (including positions that aren't short decimals), and that the CLI output from a saved design matches direct use. kDesignVersion probably needs raising.